Several test files each declare their own file-local constant for the fixed "now" timestamp under the same short name, and the values differ between files (1'741'944'600 in some, 1'700'000'000 in others). When these sources are compiled together, or a shared test header brings that name into scope, the declarations collide or shadow each other. Each test file should have an unambiguous fixed time so the suite builds cleanly.

In the transfers tests, `kNow` is a `constexpr` in an anonymous namespace, set to 1'741'944'600 and passed to `touch_replayed_edges`. The replay, reasoning and tool-call extractor tests declare the same name. The replay tests use the same value. The reasoning and tool-call tests use 1'700'000'000. The record-decision tests define `kNow` as a string. Anonymous namespaces do not help if the files end up in one translation unit, which is probably what a combined test build does. They also do not help if a `using` brings a `test::` name into scope. So I give each file's constant a name tied to its suite. Here that is `kTransfersNow`. I do not merge everything into one shared constant, because the values really differ between suites.

In this file, the constant appears only in the two `touch_replayed_edges` calls, so I only need to rename those. The SQL expectation compares `last_accessed_at` against the literal 1741944600. That still has to match the renamed constant's value, so I leave the value unchanged. The existing assertions already pin the behaviour. The dry run touches nothing. The real run touches edges 1 and 3, and skips closed edge 2 and the missing edge 99.